When opening an output path fails with ENXIO, File::open_output inspects the path's type twice, once for the FIFO case and once for the socket case. It should inspect it once, so the two checks cannot disagree if the path changes between them. The errors reported should stay exactly as they are.

Today, when open_path fails, File::open_output tests for ENXIO and calls path_kind(path) to look for a FIFO. If that fails, it repeats both the test and the call to look for a socket. That costs two filesystem lookups on the same path. If the path is swapped between them, the code can reach a conclusion that no single lookup supports. I will classify once, and only when the code is ENXIO. For any other errno I use PathKind::Missing as a neutral value, so that path falls through unchanged to returning the original error. Then I compare that single result against Fifo and Socket. A switch would also work, but two plain ifs keep it short.

Tests should check three things. A FIFO with no reader still gives WouldBlock with "it is a FIFO that no process reads". A socket path still gives not_writable(PathKind::Socket). Any other failure still returns the original error untouched. Some headers elsewhere are probably now unused and can be dropped.